Generating a font over several worker threads wastes work today. Every worker maps and reads the same face file on its own. Small fonts can start more workers than there are blocks of codes to share, and each of those opens a font for nothing. The generation should map the face once and share those bytes, and it should never start idle workers, so that multi-worker generation costs less CPU.

The header's comments describe FontGeneration. In the face-file constructor, each worker's source factory calls FreeTypeGlyphSource::Open with the font and the face, so every worker's face reads the file separately. MakeCells caps the thread count at Total(), the number of codes. Work is handed out in blocks of kBlockCodes, so with fewer blocks than workers, the extra threads open a face and then find nothing to do. I will cap the count at the number of blocks, rounded up, with a floor of one. I could have started every worker and then skipped opening the font when no block was left, but that complicates the worker loop for no gain.

For the bytes, the constructor will map the face once, before any worker starts. Every factory call then hands the same shared mapping to Open. The bytes parameter defaults to nullptr, so when Map fails the source presumably falls back to reading the file; that path still needs a look. The header comments should state both behaviours. A test should count the opened sources: an ASCII font of 256 codes with 8 workers opens 4, with 3 workers it opens 3, and GB2312 with 8 workers opens 8.